The uv command draws every UV edge of a mesh onto the template picture with no limit on how much work that takes. A mesh whose texture coordinates run far outside the unit square, with many faces, can make the total line length huge and keep the tool busy for minutes. Such a mesh should be refused before anything is drawn, with a clear error that names the input and size and suggests a smaller --size. Ordinary meshes, and the same mesh at a small size, should still draw.

Today DrawUvEdges returns nothing. It walks each triangle of the mesh and rasterises its three edges into the RgbaPicture, and RunUv calls it, encodes the PNG and writes the file. Edge length in pixels grows with the picture size and with how far the UVs stray outside the unit square, since coordinates that repeat are still walked across the picture. A mesh with many faces and edges several repeats long therefore adds up to a huge pixel count. Nothing checks this, so the cost is bounded only by face count times edge length.

I plan to have DrawUvEdges first add up the pixel count of all edges, compare it with a cap set by what a picture of that size could reasonably need, and return false without touching the picture when the total is too large. Otherwise it draws as before and returns true. I prefer this to cutting each line short or stopping partway. A partial template is misleading, and checking first means a refused picture stays blank. RunUv then turns a false into a CliError that names the input and the width by height and suggests a smaller --size. Any other callers of DrawUvEdges probably need a look too.

In the tests, the existing edge cases should now also expect true. The new case builds 20000 triangles whose u values are 0, 7.9 and 3.9, so edges span roughly 4 to 8 repeats, around 16000 pixels per triangle at 1024. At 1024 by 1024 the call must return false and the picture must stay empty. At 64 by 64 the same mesh must be accepted, which shows the cap scales with picture size and is not a fixed limit on faces.